The model-loading benchmark carries its own copy of the setup it needs. That setup makes a temporary prefix directory, writes the built model files under it, points KOVA_PREFIX at it and turns on headless mode. It then starts the engine if none is running, registers the benchmark model's blank textures, and undoes all of this at teardown. Other benchmarks that read model files probably need exactly the same setup, and copying it invites drift and leaks. I'd like this benchmark to use a shared, reusable setup. It should keep its current behaviour: the same files, the same size figures and the same ready check.

Today ModelBench does all of its setup inline in its constructor. It saves the old KOVA_PREFIX, calls mkdtemp on a /tmp template and creates drives/c/bench. It builds the M and N binaries from MakeBenchModel(), records their sizes and the N container past kModelHeaderSize, and writes both files through a private Write helper. It then sets KOVA_PREFIX and KOVA_HEADLESS and reloads host settings. If D3dDevice is null it starts an engine with StartBenchEngine. Last, it makes kBenchModelTextures 16×16 blank textures, each named with BenchModelTextureName. The destructor reverses every step except setting KOVA_HEADLESS. Very little of this is specific to the model file format. Only the two byte strings and their names belong to this benchmark.

I'm moving the generic part into a shared helper, BenchModelFiles, declared in bench/bench_model_files.h. It takes a list of filename and byte-string pairs and owns the temporary prefix, the environment handling, the engine lifetime and the texture registration. It exposes ready() and HostPath(). I still need to check that the helper keeps all the behaviour of the old destructor. That means restoring or unsetting KOVA_PREFIX, reloading settings, shutting down only an engine it started itself, releasing the textures and removing the directory. Once that is confirmed, ModelBench shrinks to a thin wrapper. Its include changes from bench_engine.h to the new header, because StartBenchEngine is no longer called here.

The main design question is order of construction. The file list needs the built bytes before the helper is constructed, and the helper writes the files in its constructor. So I keep m_ and n_ as members declared before files_, and build them in a private constructor that takes the ModelDescription. The public default constructor delegates to it with MakeBenchModel(). This way the model is built once and both binaries come from the same description, as they do now. Building the model twice, or using a static, would be the other options, and I don't like either. Member declaration order matters here: m_ and n_ must come before files_, and files_ holds them by reference or copies them. The size fields and n_container_ are computed from m_ and n_, which are already initialised, so their place after files_ does no harm.

One difference is worth noting. The old code filled in m_bytes_ and n_container_ only after mkdtemp and create_directories, so they held no real values if mkdtemp failed. The new code fills them in the initialiser list unconditionally, so they now hold real values even when setup fails. The ready() method forwards to files_.ready(), so callers that skip on failure behave as before. I also need to confirm that the new header provides Texture, CreateBlankTexture and the other engine names. Otherwise the includes that stay in this file should still cover whatever the benchmark bodies use.

Beyond adding the new header and its source to the benchmark build, other code may need changes. Any other benchmark that duplicates this setup can now switch to the helper. If bench_engine.h has no remaining users, it could be folded in, but I'll check before touching it.

For tests, the main thing to pin down is unchanged behaviour. The files should exist at HostPath("model_m.bin") and HostPath("model_n.bin") with exactly the built bytes. The sizes reported by m_bytes() and n_bytes() should match those files. After teardown, KOVA_PREFIX should be back to its previous value or unset, and the temporary directory should be gone. A run where an engine already exists should leave that engine running.